Today, an archive whose instances point back at each other can send a tree walk around forever. For example, instance A targets a subtree that holds instance B, and B's target holds A. A chain of instances can also nest far deeper than any stored tree. Reading a damaged or hostile file must always end: such an instance should be refused with a clear read error, not followed.

Right now `resolveInstance` refuses only three kinds of target: the root, a target that is itself an instance, and a target that is the instance or one of its ancestors. That check compares only the instance's own stored name with the target. A longer loop gets through. Say A's target holds B and B's target holds A: each check passes on its own, and walking the instanced tree never ends. So each object has to carry the instance roots it lies below. I plan a small shared linked list of stored full names, nearest first, with each node pointing to the one above. That way children share their parent's chain cheaply instead of copying a vector.

When an instance resolves, the new `holds` helper tests every link with a proper path-prefix check, so "/a" does not match "/ab". The instance then pushes its own name onto the list. Cycles are not the only risk: chains of distinct instances can also grow very deep. So I also track depth from the top and throw past `kMaxGroupDepth`. `getInstanceProxy` must copy both new fields. The test should build cycles of several lengths, check that the non-cyclic paths still open, and confirm that a deep chain is refused.